Today an interrupted web download starts over from nothing. When a `kelvane-cli get` is stopped, hit by SIGINT, SIGTERM or SIGHUP, or cut off by a bad response, the half-written file is deleted. When the process is killed outright, the next run still begins at byte zero. Large files over slow links waste everything already fetched.

What is wanted:
- An unfinished web retrieval stays in the destination with enough information to continue it.
- A later run for the same address asks the server only for the rest and says where it resumed.
- The result is byte-for-byte correct.
- Nothing ever appears under the final name until the file is whole.

The hostile-server tests for the CLI assume that any run that does not finish leaves the destination empty. The malformed-response loop checks `DestNames().isEmpty()`. The signal test waits for any name to appear, expects exactly "100000000.part", sends the signal, and then expects the directory to be empty again. That matches the current behaviour: the staged ".part" file is removed on stop or failure. That removal is the reason resuming is impossible. The engine keeps nothing, so there is nothing to continue from.

I am making the staging layer keep a web retrieval's ".part" file together with a ".part.meta" record. The record holds the address, ETag, Last-Modified and length. The staging layer continues that file only when the next open is for the same address. I considered keeping the bare ".part" without a record and matching on name alone, but two addresses can share a final name. Without the validators the engine cannot tell whether the server's file changed. So the rule the tests should enforce is that nothing sits under a final name, and every staged file that remains has its record. I will not assert exactly what a malformed body leaves behind, because a cut body may be resumable and an early refusal may leave nothing. Helpers named `FinalNames` and `EveryStagedFileHasItsRecord` in a shared `support/staged_names.h` express this. The HTTP retrieval, parallel, busy-refusal and window tests need the same rewording, so the helpers belong in support rather than in this file.

The signal test changes in three ways:
- It now waits for "100000000.part.meta". The record is the point at which the retrieval becomes resumable, so sending the signal before it exists would test a different state.
- After the signal it expects both files, still with exit codes 130, 143 and 129.
- Each case first clears the destination. The address is the same every time, so without clearing, the second case would resume the first case's part and the wait would pass immediately on leftovers.

The new test covers the case that matters most: a SIGKILL, which no handler sees. I start a get of "/ranged/ok/400000", wait until the part file has a non-zero size, kill it, and expect the part and the record. I also assert that the staged size is below 400000, so the test is not vacuous. The second run, not quiet, must:
- exit 0
- print the final path on stdout
- report "400000: Resumed at " followed by the staged size formatted by `ByteCountText`, which is why the progress-line header is included
- leave only "400000"
- produce bytes equal to `PatternBytes(400000)`

Matching bytes alone could be satisfied by a full re-download. I also want to pin that the server was asked only for the rest. I probably need a test-server endpoint, "/ranges", that reports the Range headers it received. Fetching it into `work_` rather than `dest_` keeps the destination check clean. The expected body is "-" for the first run's missing header, then "bytes=N-" with N equal to the staged size.

One subtlety is the race in the SIGKILL test: the part may grow between the kill and the size read. After `waitForFinished` the process is gone, so reading the size afterwards gives the exact offset the resume should use.